The package tests keep re-declaring the same small helpers. This file has its own function that turns a tree-relative path into a listed package file (lower-cased path plus the real path on disk), and other test files build or time-stamp files in their own way. The readers' tests are also split into many tiny cases that each set up a fresh tree to check one line of behaviour. I want one shared place for these helpers, and fewer, fuller tests that still pin down every behaviour covered today, so the suite is easier to read and keep in step.

Today this file defines `listed`, which builds a PackageFile from a TreeBuilder path: the lower-cased path as the scan lists it, and the real path as it is on disk. `fixtureFile` copies a fixture into the tree and then calls `listed`. The tests are split finely. Separate cases check that the first alias line wins, that an unreadable panel.cfg leaves the alias empty, that each "=" gives a longer bitmap name, that the file read last writes from the first entry on, and that IsSoundInSoundCfg needs a sound.cfg and at least two sound files. Each case builds its own tree and SharedState.

The other test files need the same kind of helper, and the scan and duplicate tests need a way to set a file's modification time. So I am moving this into a shared header, PackageTestHelpers.h, which takes over from including TreeBuilder.h directly. Here `listed` becomes `listedFile`, probably with the same meaning of lower-cased path plus real path. That needs checking, because every expectation on alias and bitmap reading depends on the listed path form. The local `fixtureFile` stays, since only this file uses it, but it now calls the shared helper.

Then I fold the small cases into the tests they belong with. The first-alias case goes into the alias test, which becomes TakesTheFirstAliasAsWrittenAfterTheFirstEquals. It writes the "// alias list" panel.cfg under e/ so it does not clash with files that test already places. The state carries through that test, so the unreadable-file check now relies on the alias holding "first=part" from the line before. Reading missing/panel.cfg must then clear it. That still shows a missing file wipes an earlier alias, which is what the old "earlier" value showed.

The two bitmap-name cases become EqualsSignsAndLaterFilesShapeTheBitmapNames. The main edge case is shared state. The "x=a=b=c.bmp=d.bmp" line goes into its own state. The one.bmp/two.bmp/three.bmp then four.bmp sequence goes into a fresh SharedState, which I call `twice`. Even with one shared state, one.bmp, two.bmp and three.bmp would overwrite all three of the first file's bitmaps, so nothing would leak into the expected {"four.bmp", "two.bmp", "three.bmp"}. The synthetic file moves to x/panel.cfg so the three files sit side by side in one tree.

For IsSoundInSoundCfg I keep `eng` and `soundCfg` as named values and run the negative cases in the same test. With only the sound.cfg the answer is false. With two .wav files and no sound.cfg it is also false. Then the Jodel fixture block follows. The old separate test listed the cfg as "sound/sound.cfg", and now it is the "sound/Sound.cfg" fixture. That should be fine, because the listed path is lower-cased either way. I also drop the final "eng plus cfg is true" check, since the opening block already asserts that.

The tests still have to pin down the same things. The alias is the first line with "=", taken after the first "=" and lower-cased. oldpanel.cfg names bitmaps but never gives or clears an alias. A missing file empties the alias. Each extra "=" adds a longer bitmap name. A later file overwrites from the first entry while keeping the tail. The sound lookup ignores the extension but needs both a sound.cfg and another sound file. The ReadSoundCfg test and the big bitmap test for the real and synthetic panels only switch to the shared helper.